File listing and saving mishandle names that contain a backslash. On this system a backslash is an ordinary byte in a file or folder name, but the paths built for listed entries, stale temporary files, temporary save files and relative link targets can treat it differently. Listing a folder that holds "back\slash.txt" or a folder named "sub\dir" should give paths that reach those exact files, and text replacement on such an entry should rewrite that file. A listed entry should also report its full path, so callers don't have to rebuild it.

Every place in this file that joins a folder and an entry name calls clsString::MergePaths: the stale-temporary sweep in RemoveStaleTemporaries, the fresh temporary name in OpenTemporary, relative link resolution in FindSaveTarget, listing in AddEntries, and the path in ReplaceFileContent. FolderOf relies on clsString::GetPath('/') and adds a special case for the root. None of these callers wants interpretation. Each takes a folder and a name that the system handed over as raw bytes and must give back the one path that names that entry. MergePaths is probably a general helper that normalizes separators, and may treat a backslash as one. If it does, a name like "back\slash.txt" turns into a path to a different file, or to none. I'd rather not depend on exactly what it does with backslashes.

So I'll add a small local joiner whose rule is fixed and byte-exact. An empty folder gives the name alone, which keeps the case ReplaceFileContent handled by hand. A folder that already ends in '/' gets the name appended directly, so "/" plus a name gives "/name" and not "//name". Any other folder gets "/" and then the name. The name is never inspected, so backslashes and any other bytes pass through untouched. Changing MergePaths itself is the other option, but other files probably rely on it for Windows-style or user-typed paths, and the file-system layer here has a narrower contract than those callers.

FolderOf needs the same treatment, because FindSaveTarget resolves a relative symlink against the folder of the current target. I'll scan backwards for the last '/' and treat nothing else as a separator. A slash at index 0 means the root, so the result is "/". No slash means a bare name, so the result is ".". Otherwise the result is everything before that slash. This keeps both outcomes of the old special case, and a path such as "sub\dir/in.txt" now yields "sub\dir" as its folder. A trailing slash gives the path without that slash, which is harmless where this is used.

A listed entry already holds folder_ and name_, and ReplaceFileContent builds its path from them inline. I'll give clsFile a public accessor that returns the joined path and have ReplaceFileContent use it, so callers and the class share one rule. The accessor needs a declaration in the header. Other users of MergePaths in this file should be checked during the edit, and it is probably worth checking whether other files build entry paths from clsFile pieces themselves.

There are still cases to handle. A folder passed in with a trailing slash must not produce a doubled separator in listing keys. A name that itself starts with '/' is not a concern in AddEntries, since directory entries never do. In FindSaveTarget, absolute link targets keep bypassing the join because of the existing leading-'/' check, so only relative targets go through it. Temporary names are built from a stem that comes from the target's own name, and that stem may hold a backslash. It must survive into the temporary path so the rename lands in the same folder, and so the stale sweep can find and remove earlier leftovers.

The test should create a file "back\slash.txt" and a folder "sub\dir" holding "in.txt" in a temporary directory, then list recursively with a "%.txt" filter and expect exactly two entries. Their keys must be the directory followed by "/back\slash.txt" and "/sub\dir/in.txt". For the first entry, the name must come back as "back\slash.txt" and the path must be the directory plus that name. A replacement of "old" with "new" through that entry must succeed, and reading the file back must show "new". That confirms the joined path really reaches the file on disk.